The time grid's cell numbers are unreadable in the small size modes. The font is sized from the cell width, so on the narrow minute grids it shrinks to a tiny size, and every cell is still labelled, so the numbers crowd each other. The labels should stay legible at every size, with narrow grids showing fewer of them.

Today paintEvent sets the pixel size to at least 7 and otherwise the smaller of height() − 4 and CellLeft(1) − 1, so it follows the first cell's width. It then draws m_firstLabel + c, clipped to its own cell, in every column. On a minute grid with many narrow columns this gives a few-pixel font and a row of numbers that run together. I want the font to follow only the height, clamped between 8 and 14 pixels. Each cell then decides whether it is wide enough for its label by comparing its width with the advance of "00" plus 2. A narrow cell is labelled only when the number is a multiple of five.

Because a two-digit label no longer fits inside a narrow cell, I draw it in a rect that reaches 6 pixels past each side of the cell. It stays centred on the cell and may spill over its neighbours, which is fine now that those neighbours carry no label. Wide grids should look as before, apart from the new font size. A test or screenshot in the small modes should show readable labels only at multiples of five and no overlap. The hour and day grids in the large mode should still label every cell.